When a guest line is cut, the R.G. value can keep a blank or tab at its end. This happens when the 20-character limit falls just after a blank inside the R.G. The stored R.G. should never begin or end with blanks, so values compare and display cleanly.

In CutGuestLines, the R.G. field is taken from nameEnd up to rgEnd (Advance with kRgColumns). It is then trimmed with trimBlanks and truncated to kRgSize with utf8Truncate. Trimming only before truncating is not enough. Once the leading blanks are gone, the 20-character cut can land right after an inner blank. An example is "12.345.678-9 MG     SSP": after the leading tab and space are trimmed, the cut keeps "12.345.678-9 MG" plus trailing spaces. A tab run behaves the same way, as in "1234567890123456789\t\t\t9". The fix is to trim once more after truncating. Trimming only once, after truncating, is not enough. The first trim is what lets the 20 characters begin at the real R.G. text rather than at the padding.

A test should cover three things. One is a space run that the cut lands in, which should give "12.345.678-9 MG". Another is a tab run that the cut lands in, which should give "1234567890123456789". The last is a multibyte R.G.: nineteen É characters followed by a blank and a character. The cut should keep all nineteen intact, with no trailing blank and no broken UTF-8.